When a fraction tool refuses its input, it shows the message, but the cursor stays wherever it was. The user has to hunt for the field at fault. The focus should land on the offending field with its text selected, the same way ToolWindow already does when a number fails to read.

Today ToolWindow::eval does the focusing inline. When the reader was valid and stops being valid, and nothing has been refused yet in this click, it records the field in m_refused, gives it focus and selects all of its text. The fraction windows don't go through eval for their refusals. They get a Message back from deliver and only show it, so none of that code can reach them. I'm moving those lines into a protected focusRefused(QLineEdit*) that eval calls. Subclasses can then call the same method once they've worked out which field the message is about, instead of copying the three lines into each window.

The rule stays the same: the first refusal of a click wins, via the m_refused guard. focusRefused also has to accept a null field and do nothing. Callers get that field from refusedField, which returns none for messages that aren't about a specific field, so null is a normal case there. A test should check three things. A second refusal in the same click doesn't steal focus. A null field leaves focus where it was. An eval refusal still selects the text of the field it came from.